The quick-trick cutoffs in the double-dummy solver name every top card of every counted run as relevant, even when far fewer tricks settle the target. The stored bounds therefore apply to fewer positions than they could. There is also no cheap cutoff after one card of a trick has been played. Each count should name only the top cards the needed tricks rest on. The second hand's side should be able to settle the target from the tricks it surely takes, including winning the trick in progress.

Right now `TopTrumpTricks` walks the whole run of top trumps held by the side with the top trump, and every card in that run ends up in `relevant`. `CashingTricks` does the same with `TopFields(run)` for trumps and for each side suit. Suppose the target needs one trick. The bound still rests on every top card the side holds, so the transposition table can reuse it far less often. My plan is to pass in how many tricks are wanted and stop counting there. `TopTrumpTricks` gets `wantedDeclarerSide` and `wantedDefenders`, both defaulting to 13 so existing callers don't change. `CashingTricks` looks for the smallest `used` whose cashes reach `needed` minus what has already been counted. It needs some care where opponents may ruff, because there the tricks a suit gives are capped by the opponents' lengths.

I also want a new check, `SecondHandTricks`, for the case where exactly one card has been played. The second hand's side wins the trick if one of its hands holds the best card of the suit still to come, or if it can ruff where the leader's partner cannot. In notrump the winning hand then cashes its top winners. This count should also stop at `needed`. I'll document all of this in the header. Tests should pin several things. `relevant` shrinks to `TopFields(1)` when one trick is wanted. The notrump deal gives 3 tricks, and 1 when `needed` is 1, with hearts left out. A void partner of the leader who can ruff makes the count 0 in suit contracts.